Freed big blocks always keep their mappings so that later allocations can reuse them. That helps when work repeats, such as a window that dissects page after page. A single-page dissect run gets nothing from it and simply holds extra memory until it exits. Callers should be able to turn this keeping off, and back on. Turning it off should release whatever mappings are already kept.

Today BigBlockTable's free path always parks a released mapping in kept_ whenever kept_count_ is below kKeptMappings, and reuse hands the smallest fitting one back. Nothing lets a caller say that no more big blocks are coming. So a dissect that handles one address keeps those mappings alive for nothing. The table already has a path that unmaps every kept entry under the mutex by calling unmapKept from the top down. I add a keep_ flag, defaulting to true so current behaviour holds, and setKeeping, which takes the lock, sets the flag, and drains kept_ the same way when keeping turns off. The free path then parks a mapping only while keep_ is set. A free function KeepFreedBlocks exposes this next to AllocateBlock and FreeBlock, and the dissect command calls it with addresses.size() > 1.

I choose a toggle over a smaller kept count because the count is a constant and one page needs none kept at all. A test should show three things. A freed 3 MiB block serves the next 2 MiB request, and only that one. The two live blocks hold separate contents. After keeping is switched off, allocation and free still work. The test should switch keeping back on at the end so other tests are not affected.